In the wide player layout, the balance slider has no position in the transport panel. It stays at its design position under the progress bar, so it can sit in the wrong place or overlap other controls. I want it to stand to the right of the speed and pitch sliders, inside the frame, without touching any panel control. It should be hidden in the compact view along with the other sound sliders, and also hidden when the window is too narrow to hold it.

Today ArrangePlayerControls places the transport panel by walking a table of control positions and moving each one by the bottom shift. BalanceCtl is not in that table, so it keeps its design place under the progress bar whatever the window width, and nothing ever hides it. I could add it to the panel table, but that table only moves controls. The balance also needs a visibility decision based on the frame's right edge. So after the loop I move it to bottom plus a fixed left of 8400, at SH - 1285. That left is past the percentage label, the panel's right-most control. I show it only if its right edge stays within SW - 110. On the compact-view path I hide it before any other compact layout runs.

The layout test on the wide window should check that the slider is visible, that its left is BottomShift + 8400 and its top 6000 - 1285, and that its right edge stays inside 12000 - 110. It should also check, with a rectangle-separation test, that it overlaps none of ProgressBar1, Label_PTime, VelocityCtl, TransposeCtl, Label_Vitesse or Label_Transpo. Toggling Command_Cacher should hide it and then bring it back. Resizing to 8400 wide should hide it, because the shifted panel leaves it no room. I probably also need to check that setting Command_Cacher really re-runs the arrangement.